Several test suites each build their own copy of the same lab data: a reference calibrator and a session record with lab fields, owner, date, conditions and stage results. The copies have drifted apart, with different calibrator serials, certificate numbers and methodology titles, so a fix in one is easily missed in the others. I want one shared sample of the lab record and reference standards that all these tests use. Each test should spell out only what it deliberately changes, such as the verification kind or the reasons.

In this verification-tab test, the Arshin export case builds a ReferenceStandard for "Калибратор Н4-7" inline and adds it to the journal. It then fills a SessionRecord field by field: lab, owner, date "2026-12-10", conditions {21.5, 100.2, 45}, and the three stage results set to Passed. The only thing this case cares about is that the record is Primary and that a standard is linked. Everything else is boilerplate, and near-identical boilerplate sits in the simulator-driven Verification fixture and in the LabExport tests, each with its own slightly different calibrator.

I'll add a shared test header, lab_sample.h. It provides SampleCalibrator, SampleMultimeter, and SampleLabRecord, which takes an optional date. Here the case becomes: add SampleCalibrator, use it for the session, take SampleLabRecord(), and set kind to Primary. The includes of verify/lab_record.h and verify/reference_standard.h become unnecessary if lab_sample.h pulls them in, so I drop them. I keep the per-test override pattern rather than adding parameters for every field, because each caller differs in one or two fields at most.

I need to check what else the shared record now carries. LabExport's old FitRecord also set firmwareExpected, stickerNumber and signPass, and it now simply returns the sample, so the sample probably includes those fields. This case never set them before. I need to confirm the Arshin button logic and the export still behave as before with them present. The Verification fixture clears stickerNumber for its unfit session, and its PDF expectation needs to match the current year in the protocol number. A test should still pin down that the Arshin button stays disabled until the protocol is issued, and that export succeeds once it is.